The clinic timing run does not measure what the outpatient record query window does. Its name and one-month date searches are written directly in SQLite form, with `(姓名 || 拼音简码)`. The visit store issues them in the clinic's own dialect, with the values bound to its "?" placeholders. So the raw-engine timings and the expected row counts come from statements that differ from the ones the window runs. I want the comparison to use the store's exact searches so the timings and counts line up.

The data-generation summary should also report the peak memory used so far. That makes memory growth on large clinics visible.

Right now the run builds `nameSearch` and `dateSearch` by hand as SQLite text, concatenating the name and pinyin columns with `||`. It passes them to `RecordList` to time the raw engine against a click of `按钮1`. It then wraps each search in `select count(*) from (...)` to check that `高级表格1` shows that many rows plus one. The window's visit store writes the same search in the clinic's dialect, with `姓名&拼音简码`, and fills in its "?" values. That text is then translated before it reaches SQLite. The hand-written form can therefore drift from what the store actually produces, both in shape and in what the translator emits. A timing gap could then come from the statements differing rather than from the list model.

I'll write both searches exactly as the store writes them: dialect syntax, with the dates already substituted through `Day(...)`. The raw engine then sees the same statement the window does. The alternative of keeping hand-tuned SQLite text would mean updating this program whenever the store or translator changes. For the counts, I'll run the search through `TranslateJetSql` and wrap its `.sql` in the count query, because `raw.Value` takes plain SQLite. It still needs a look whether `RecordList` already translates its statement before running it on `raw`. If it doesn't, it would fail on `&` and has to translate the same way.

Translating a full select with `order by` inside a subquery should be harmless for counting, though the translator's output for `like '%%'` and the `between` bounds is worth checking. The empty-name date search must still match every visit in the month whose 性别 contains 男. Edge cases are the empty name field, which gives `'%%'`, and a name that matches nothing. In the second case the row count must be exactly one, for the header or total row.

Alongside this, the generation summary line gains the peak memory, via a helper returning megabytes. The helper needs to exist for the platforms the run builds on. In the list model, a read that fails after it has already delivered its first rows should keep those rows rather than showing none. That is why `Show` compares `rowsRead` with `FirstRows`. The checks to pin down are that each search's row count equals the translated count plus one, on both the name search over the clinic's years and the one-month date search.